Several test suites each carry their own copy of a fixture that pins TZ to UTC for predictable date fields and restores it afterwards. The copies have already drifted: only the date tests can switch zones mid-test. I want one shared fixture that every suite uses.

Right now DateTest defines its own TZ handling. SetZone saves the original TZ only on its first call, then sets and tzsets the new zone. TearDown restores the saved value, or unsets TZ if there was none. UserTest and PayloadTest repeat a simpler version: SetUp saves TZ and forces "UTC0", and there is no SetZone. So the three copies already differ. The fix is to move the fuller DateTest version into the shared test helpers as orvtest::ZoneTest, next to RootTest, and make each suite an empty subclass of it.

I keep the version with the save-once flag. A test that calls SetZone after SetUp has already set "UTC0" must still get the pre-test TZ back, not "UTC0". The helper source needs <ctime> for tzset. It is worth checking that the suites which rely on getenv or setenv still pull in the headers they need. A good test sets a different zone mid-test and then checks that TZ returns to its original value, whether that value was set or unset.